A mixer voice whose source rate differs from the output rate plays slightly slow. The per-frame step is rounded down to 16.16 fixed point, so 8000 Hz into 48000 Hz reads the source about 61 ppm slow. Over an hour that is roughly 220 ms of drift against other channels, which is audible as lost sync in long sessions. Voices should read the source at its exact rate over any length of playback. The vectorised and plain resampling paths must still produce identical output, and no buffer may be read past its end.

Today the stream truncates sourceRate / mixRate to 16.16 through a reciprocal and adds that fixed step_ to phase_ after every output frame. The resampling kernels (MixResample_c, the SSE2 and the AVX2 variants) compute frame j's position as phase + j * step. The tests copy the same assumption. Model takes a precomputed step and adds it each frame, and the voice test derives that step with the same reciprocal formula. So the tests agree with the drift instead of catching it.

The cause is the fraction of a 16.16 unit that truncation throws away on every frame. I keep the step exact by splitting (sourceRate << 16) / out into a whole part and a remainder counted in units of 1/out. A residual collects the remainder, and each time it reaches out, phase_ moves one extra unit. A wider fixed-point phase would also work. But the SIMD kernels keep positions in 32-bit lanes, and that would mean reworking them all. Any other rounding of the step would still drift, just by a different amount.

The kernels still need each frame's position in a run. I give them an optional array of cumulative carries, one per frame. Each entry equals the one before it or is one higher, and the kernels add it to phase + j * step. A null pointer keeps today's behaviour. The equal-rate fast paths in SSE2 and AVX2 assume consecutive source frames, so they must be skipped whenever carries are present. The tail calls have to pass the array offset by j. When the mixer rate changes, the residual gets rescaled to the new denominator, and Open resets it.

Run ends are where this can go wrong. A run stops before the frame that would need more source than the buffer holds. Carries push late frames up to one unit per frame further along, so the bound has to count them. The worst case is a very slow voice, such as 7 Hz into 48000 Hz. There the remainder is most of a unit, so a run's last frame often lands just inside the carried rest at the buffer's end. Tiny buffers of one to three frames put run ends everywhere. In the variant test, the source length also counts len more 16.16 units so that carried positions stay in range.

In ReferenceMatchesWorkedValues, every call passes nullptr where the carry was absent. VariantsMatchReference moves to four modes, add or store, each with and without a random carry array that follows the same monotone rule, and the message reports the carry. Model stops accumulating a step. Frame f sits at 0x20000 plus f·rate·65536 / mixRate rounded down, minus the frames already loaded. That is exactly the position the residual scheme produces, so the model is the definition and not a copy of the code. The phase is 64-bit now, so the interpolation product casts it explicitly. The frame count comes straight from mixRate / rate.

The tests should pin down a few things. Every variant must match the reference, byte for byte, with carries. Rendered voices must match the exact model, including the new 8000→48000 mono and 44100→48000 stereo cases, where the old step drifted. The slow 7 Hz voice, fed buffers of one to three frames, must match the model under both CPU masks with no read past a buffer. Elsewhere, an hour-long position test should confirm the consumed count stays within one sample of the ideal.